The POSIX settings file is too fragile. One cut-off line, a bad byte, an overlong number, or a key from another hive makes the whole file count as unparsable, so every setting falls back to its default. Files that regedit itself writes or reads are also refused: REGEDIT4 headers, UTF-16, CR line ends, and deletion lines. A later save then drops the foreign keys. A settings file kept as a symlink in a dotfiles folder gets replaced by a plain file. When the file cannot be opened at all, nothing says why. A bad line should cost only its own value.

Today the store reads the file as all or nothing. The existing test shows this directly. Cut-off text, a file with only another hive, a missing header, a value outside any key, bad UTF-8 and a nine-digit dword all lead to the same result: the file is set aside as `registry.reg.corrupt-*` and the store starts empty. The hive is a vector of sections whose paths are taken below HKEY_CURRENT_USER, so another hive has nowhere to live and counts as damage. For a file that users may edit by hand, or import from Windows, losing every setting over one bad line is far too harsh.

I want parsing to work line by line, so that a bad line costs at most the value it holds. I will re-key the hive by the full case-folded key name, hive included, in a sorted map. Foreign keys then survive a rewrite, and a key's subkeys sit in one run, which makes `[-key]` deletion easy. Two blocks of the same key have to merge. A `"name"=-` line has to erase the value, and the erased value keeps its place until the name comes back. The reader should also accept what regedit writes or reads: a REGEDIT4 header, UTF-16 in either byte order from its BOM, CR or CR LF line ends, and Wine's `\n` and `\0` escapes. A `;` comment must not be mistaken for a hex value or a continuation, even when it contains `=hex` and a trailing backslash. Hex continuation lines have to join up, and they are written back as one line. A number longer than the eight hex digits of 32 bits is damage, and that value takes its default.

Damage should still leave a trace, but only once. The file is copied aside when a line is genuinely damaged, never for the accepted variants. A second read of the same file must not make a second copy. A file larger than 16 MiB cannot be a settings file, so it is set aside whole without being read, and every value is default.

Writing through a symlink is a separate gap. Replacing the file by rename swaps out the link itself. I will resolve the link chain myself, up to 40 levels as the kernel does, with relative targets taken from the link's folder. Then I write the temp file and rename it beside the real target, which may not exist yet on the first write. Neither folder may be left holding a temporary file.

When the key cannot be opened, for example because the path lies below a regular file or is itself a folder, the reason has to reach the log. I will keep the last error per thread in the platform layer. In the settings code, `ReadProperty` and `WriteProperty` will log it once, and again only when it changes, so a lasting failure does not fill the log. That existing test also has to check that a write creates nothing beside the bad path.

The tests should start from a complete store that has been reshaped. It gets a foreign key with a continuation line placed first, and the address moved into a second main-key block at the end. For each case, the test compares the whole record against the stored one, with only the expected field reset to its default. It checks the number of corrupt copies, which is one with the exact original text or none, across two reads. After a write, the foreign key must still be there with its hex joined. Separate tests cover a sparse oversized file, a relative symlink to a missing target, and the logged `ENOTDIR` and `EISDIR` reasons.